When the page asks for the alert list and a new alert arrives at the same moment, the page cannot tell whether the answer it got already contains that alert. It may show it twice or drop it. New-alert events need to carry something the page can compare with what the list answers saw.

Today `deliver_alerts` renders the accepted rows and pushes each one to the front of `alert_list->rows` under its lock. It then sends `page_events::new_alert` with only the payload and `max_alerts`. `get_alerts` and `clear_alerts` now answer with a number taken from `alert_list->order`, so each new-alert event has to carry a matching number. The page can then tell whether the event was already reflected in the list it fetched. If I took the number outside the lock, a `get_alerts` copy could land between the insert and the numbering, and the order would lie. So I bump the counter with `fetch_add(1) + 1` inside the same lock scope, right after each push. Each accepted row gets the value its insertion produced.

I store the number on `Rendered`. `out` holds exactly the accepted rows in the same order, so walking an iterator alongside the `accepted` filter pairs them up. The trimming `pop_back` doesn't change this. `new_alert` needs a new parameter for the order, and that still needs a look. A test should check that an event's order equals what a `get_alerts` taken right after reports, and that consecutive alerts get consecutive numbers.